Sending the log to a device or a pipe, for example `--log /dev/stdout | tee`, fails today. The record gets through, but the append is reported as an error. On Windows a pipe can also hang until its reader flushes. Appending to a device or pipe should succeed once the record is handed over. Separately, when the log file cannot be created because its folder denies the user, the error should say permission denied, not that the file does not exist.

Right now `Append` holds the `EndLock` for the whole call. It writes the record and then always calls `fsync` (on Windows, `FlushFileBuffers`), turning any failure into an error. A pipe or a character device like `/dev/null` cannot be synced, so `fsync` fails there and a delivered record counts as lost. On Windows, flushing a pipe waits for the reader. My plan is to ask `fstat` (or `GetFileType`) whether the handle is a regular disk file and return success after the write when it is not. If `fstat` itself fails, I keep the old path and try `fsync`, so nothing that worked before changes. I also want the lock released before the flush, so a slow sync does not hold up other writers. I could add a nested scope, but that would wrap the whole write and its early returns. Making the lock a `std::optional` built in place and calling `reset` after the write is smaller and leaves the error returns alone.

In `Open`, if the first open fails with `EACCES`, I retry write-only without `O_CREAT`. When that retry fails with `ENOENT`, the file simply did not exist, and the folder's refusal is the real reason, so I report `EACCES`.

The test should open `/dev/null` (`NUL` on Windows) and a fresh FIFO, append to each, and expect success. Temp names should come from `std::random_device` so runs sharing a folder do not collide.